Two kinds of query give wrong answers today. First, a FROM item exposed as a quoted lower-case name, such as "t", next to or inside one exposed as T picks up T's column references or makes them ambiguous, because the underlying engine matches correlation names without regard to case. Second, fullselects with set operators go wrong in three ways. INTERSECT does not bind tighter than UNION and EXCEPT. The result columns take the first operand's type instead of a type that holds every operand's values. Mixing a number with a string is accepted instead of failing with -415 (42825).

Today `fullselect` folds its terms strictly from the left. It appends each right term to the text built so far, or wraps both in the row-numbering construction for EXCEPT ALL and INTERSECT ALL. Because SQLite gives all compound operators equal precedence, `A UNION B INTERSECT C` runs as `(A UNION B) INTERSECT C`. That is wrong: INTERSECT should bind first. The result shape is also just the first term's shape, with a distinct type dropped where the terms disagree. So INTEGER UNION DECIMAL(5,2) is described as INTEGER, CHAR(5) with VARCHAR(12) keeps the first column's description, and a number with a string is never refused.

I can't keep emitting text as I parse, because whether an operand needs converting is only known once every operand's type is. So I'll collect the operands first: their SQL, names, types, whether the shape is known, and the operator and ALL flag joining each to the ones before it. Only then do I build the statement. The EXCEPT ALL / INTERSECT ALL construction moves unchanged into `setOperation`, so the grouping loop can call it for any pair. That loop gathers each run of INTERSECT operands into one group and applies the other operators left to right over the groups. A group of more than one operand on the right side gets wrapped in `SELECT * FROM (...)` so SQLite doesn't flatten it back into the chain.

For types I need a rowsType, combinedType plus a -415 for built-in kinds no one type holds. It belongs beside combinedType. I only apply it when every operand's shape is known and has the same width. Within a column, an operand of no known type (NULL, a parameter marker) or of a distinct type leaves that column as the first operand gives it. The others are still checked, so the error still fires. Where an operand's column type differs from the result type, that operand is read through a select over a `NULL AS "qN" ... WHERE 0 UNION ALL` head. That select makes a datetime result's value from a string, pads a value to a fixed CHAR or GRAPHIC result's length, and adds COLLATE RTRIM where the result compares padded. The first operand keeps its own names. A converted column of its gets a leading `+` so SQLite treats it as an expression rather than describing it by the operand's column. If any first-operand name is unknown or `*`, the first operand is left alone.

The correlation-name problem is separate. Quoting can't help, because SQLite compares correlation names case-insensitively regardless of quotes. So when an item's exposed name differs from some visible item's only in case, I'll give it a SQLite alias of its own. The alias is the exposed name, a unit separator, the scope depth and the position in the FROM clause. The item's columns get `sql` set to reach it through that alias. That has knock-on effects in three places. `correlate` must emit the alias, except when a derived table's columns aren't listed, since its columns are reached by the bare name. `primaryTableRef` must set `real` from the column list before computing the column SQL, not afterwards. And T.* must list columns explicitly when the item is renamed, even outside a view body, because T.* would otherwise reach the other item.

An edge worth watching is an empty correlation name or no scopes at all: then the name passes through unchanged. Another is EXCEPT ALL probing its left operand by preparing it. With groups, that left operand may itself be a compound, which prepare handles.

Tests should cover `A UNION B INTERSECT C`, and the same with ALL on either operator. They should check the described type of INTEGER UNION DECIMAL(5,2) (DECIMAL(13,2)) and of CHAR(5) UNION VARCHAR(12) (VARCHAR(12)), and that a number UNION a string gives -415. NULL and parameter-marker operands must still be accepted. Finally, a query joining a table exposed as T with one exposed as "t", including "t".* and a nested subquery, should resolve each reference to the right item.